ArchiveIndex::open has grown into one long function. It does everything in a single body: it finds the end records, locates and reads the central directory (correcting for bytes placed in front of the archive), parses and bounds-checks each record, checks the entry count, and works out each entry's byte span. That makes the function hard to read, review or change piece by piece. The wanted outcome is an open() that reads as a short sequence of stages. It must return the same codes (0, 110, 400, 410) for the same archives, so split, self-extracting and wrapped-count archives behave exactly as today.

Today open() clears the index and wraps the descriptor in a HostFile, returning 400 if that fails. It calls findEnd and returns 110 when there is no end record or the ZIP64 record disagrees. It returns 410 for split archives unless splitting is allowed and the directory sits on this disk. Then, in the same body, it works out the directory's real start and the self-extractor delta, bounds-checks cdSize and cdOffset against dirEnd, and reads the directory bytes. It walks every record and checks that the local header, name and data lie before cdStart, tracking whether local offsets are ascending. It reconciles the entry count with the 16-bit wrap. Finally, for non-split archives, it sorts by localOffset when needed and assigns spanEnd. Each of these stages is a separate concern, but they share a handful of locals, so the function is long and hard to follow.

My plan is to pull three stages into free functions in the anonymous namespace: readDirectory, readEntries and setSpans. Each takes the ArchiveIndex by reference and returns 0 or 110. open() keeps the steps that need its own state or produce other codes: the 400 and 410 paths, rawComment, the findEnd call, and the count check. It then ends with `split ? 0 : setSpans(*this, inOrder)`. I'm choosing free functions over new private members so the header stays untouched. That works only because open() and these helpers already read and write delta, cdStart, fileSize, directory and entries directly, and localPosition is called on the index, so those must be reachable from outside the class. I need to confirm that in the header before relying on it.

The cut points follow the data each stage needs. readDirectory needs the HostFile, the EndInfo and split. It sets idx.delta, idx.cdStart and idx.directory, and reserves idx.entries. readEntries needs only the index and split, plus an out-parameter for inOrder. It takes cdSize from directory.size(), which equals the old cdSize because the buffer was sized to exactly that. setSpans needs the index and inOrder. Its sort lambda now captures the entries vector by reference rather than `this`.

The count check stays in open() because it needs the end record's totalEntries and zip64 flag. `expected` moves down next to that check, and readDirectory compares end.totalEntries directly. Ordering matters here. The wrapped-count check must still run after the records are read and before spans are computed, so a count mismatch returns 110 before any span work. The order of every early return inside the stages stays the same, so the same malformed archive fails at the same place.

Edge cases to keep exact include `delta < 0` and a directory extending past fileSize. A failed read must still clear directory. Split archives keep delta 0, take cdOffset as cdPos, and skip both the per-entry bounds check and the span pass. An empty directory must still give 0. With no entries, setSpans' loop does nothing. The readAt failure must keep returning 110, not 400.

Tests should pin behaviour, not structure. A plain archive and the same archive with bytes prepended should both give 0, with the same entries and spanEnd values shifted by the delta. An archive whose local headers are out of directory order should still get spans from the sorted order. Overlapping entries should give 110, and so should a truncated directory. A split archive should give 410 when not allowed, and 0 when allowed with the directory on this disk. A non-ZIP64 archive with more than 65,535 entries and a wrapped count should still open.